FTPS data transfers break against servers that accept each TLS session only once, which is common under TLS 1.3. Every data connection currently tries to resume the session of the previous one, so after the first reuse such a server refuses the next transfer. Separately, when the server ends a data connection with its close notice, we never reply, and some servers hold back the transfer's completion until we do. Each new data connection should resume a session the server has not seen used yet, and the close notice should be answered right away.

Today all streams share one client SSL_CTX with SSL_SESS_CACHE_CLIENT. When TTlsStream::Begin is handed a resumeFrom stream, it takes SSL_get1_session from that stream's SSL and sets it on the new connection. So every data connection offers whatever session the previous connection ended up with. Under TLS 1.3 the server issues tickets after the handshake. If it treats each ticket as single-use, offering one it already consumed is refused, and the transfer fails. ReadPlain, on SSL_ERROR_ZERO_RETURN, only marks the stream closed and sends nothing back.

I want to catch every session the server hands out. A new-session callback on the context, KeepSession, can hold them in a pool shared between a stream and every stream that resumes from it. I store the pool as a shared_ptr in the stream. The SSL finds it through ex data at an index from SSL_get_ex_new_index, created once in a function-local static. When the callback returns 1, the reference belongs to the pool, so the pool's destructor frees whatever was never used. I add SSL_SESS_CACHE_NO_INTERNAL_STORE so OpenSSL doesn't also keep its own copies in the context cache, since we never look them up there. I considered the other route the code suggests: keep calling SSL_get1_session on the predecessor, only later. It still gives one session per predecessor and can't tell used from unused, so a pool is the better fit.

In Begin, a resuming stream takes the newest unused session and removes it from the pool. If the pool is empty, it falls back to the predecessor's latest session, which is what happens today. SSL_set_session takes its own reference, so we free ours after setting it. A stream with no resumeFrom, or whose predecessor has no pool, starts a fresh pool. The pool is capped at 16: past that the callback returns 0 and OpenSSL keeps ownership. If no pool is attached, the callback also declines. The SSL holds a raw pointer to the pool, and the callback can fire until the connection is torn down. So sessions_ must be declared before state_ in the class, which makes it destroyed after the SSL. The callback sits in an anonymous namespace and needs to name the type, so TSessions is declared publicly in the header. KeepSession is forward-declared above ClientContext.

For the close notice, ReadPlain calls SSL_shutdown right after ZERO_RETURN. Our reply then waits in the outgoing cipher until TakeCipher drains it. The header comment for ReadPlain should say so. I expose UnusedSessions() so callers can see whether a ticket has arrived.

The FTP side needs matching work. The transfer's Receive must pump out any cipher that ReadPlain produced. FinishTls should read whatever the server sent after the handshake so a ticket reaches the pool. Under TLS 1.3, when the session was resumed and no ticket has come yet, it should wait briefly for one, up to 500 ms, before shutting down. The control socket read has to keep cipher text binary when TLS is on, rather than passing it through ChunkText. Other callers of Begin probably need a look, to confirm the resumeFrom chain reaches every data connection.

A test should pin down several things. Consecutive resuming streams each consume a different pooled session, and UnusedSessions drops by one per Begin. An empty pool falls back to the predecessor's session. Sessions beyond 16 are not kept. After the peer's close notice, ReadPlain returns 0 with the stream closed and HasCipher true.